The character map only reaches codes 0 to FFh, so a font with more glyphs than that, such as a 512-glyph PSF console font, has its second half out of reach when picking a character or a range. The map should show such a font a page of 256 at a time. The page should be turned from the keyboard with Page Up and Page Down, or with a click on a line under the grid that says which page is shown. Row headings should give the real glyph numbers, and cells should be able to show a character the caller chooses for each glyph.

Today `TCharacterMap::Draw` goes through the `kGridSide` rows, writing for each a column heading, a row heading of `kGridSide * row` and the cells `kGridSide * row + column`, each cell holding that value as a plain screen character. Everything assumes the 256 codes of one grid. The key handler knows the arrows and their Shift forms, and the mouse handler maps a position to a code with `CharacterMapCodeAt`. Nothing anywhere says which 256 glyphs are meant, so a 512-glyph font can't be picked past FFh. Its cells would also show the code page's characters even when the font's glyphs are in their own order.

I'll leave the grid and the meaning of a code alone. Codes, the result, `PickedFirst` and `PickedLast` stay 0 to 255 within the page, and two public fields, `Pages` and `Page`, tell the caller which page was picked from. The designer then adds `Page * 256` and clamps to its glyph count. Widening every code to 0..511 would be the other route, but it would touch `CharacterMapCodeAt`, the lit-span logic and the arrow stepping round the grid. Keeping a page-relative code leaves all of that as it is. A `std::function<char(int)>` called `CellCharacter` lets the caller choose each cell's character, and when it is empty the cell shows the glyph's own value as before.

In `Draw` the row headings and cells are offset by a base of `Page * kCodesPerPage`. On the second page the row headings become three digits (100h and up). I'll cut the heading to three characters if `HexStr` gives more, and place it at `kRowHeadingColumn + 2 - length`. That way two-digit headings stay where they are and a three-digit one reaches one column further left. The page line goes on the frame's bottom edge at `kPageRow`, right under the grid. It reads "Page n/m", the glyph range and a hint, and it is only drawn when `Pages` is at least 2. It's written through a window over the whole `ScreenBounds` so it can land on the frame. Because that window starts on the frame, its row and column are one further on than the interior coordinates. I'll check that this lands where the click test expects.

Turning the page goes through a single `TurnTo`. It wraps the page round both ways with a modulo that stays positive, then clears `HoverCode`, `AnchorCode` and the lit span, because those codes would mean different glyphs on the new page, and redraws. Page Up and Page Down call it only when there are several pages. With one page the event passes on untouched, so the single-page map behaves exactly as now. A mouse release on the page row turns forward (wrapping back from the last page) and returns before any hover or pick is worked out, so that click never also picks a cell. I'll act on the release only, so a press and its release don't turn the page twice.

Elsewhere, the designer has to set `Pages`, `Page` and `CellCharacter` before `ShowModal`, add the base back to what it gets, and clip the range at the font's glyph count, because the last page may be only partly filled. The code label needs three digits past FFh. Pasting also needs a caller-supplied last code rather than a fixed one.

A test should set two pages and a `CellCharacter` that tells the pages apart. It should check that Page Down shows "140" as the heading of row 40h and "Page 2/2" on the bottom edge. A click there should wrap back to page 0 with a two-digit "40". Page Up should wrap forward again. A click on 41h should then give 0x41 with `Page` still 1.